Searching always carries a per-hit "details" switch. The benchmark only ever passes false, and the search still builds and re-copies a temporary list of hits. Search should return just the sorted hits, with details fetched separately and only when needed. That keeps the search path lean and the benchmark measuring only the search.

Today Searcher::search takes a bool details argument. When it is true, it calls describe on every hit before returning. Even when it is false, it first collects (entry, document) pairs into a std::vector. It then sorts that vector if it is out of order and copies each pair into a Hit. I am dropping the details parameter so search only pairs entries with documents straight into result.hits and sorts them by key, then doc. I am also turning describe into a function that takes a key and returns a Description, so a caller asks for details one hit at a time. That beats keeping the flag, because a caller that wants details for a few visible rows no longer pays for all of them.

In this benchmark file, every call passes false. Both the split searcher and the single-connection one in profile, and the timed loop in main, simply drop that argument. The stop callback keeps its default. The ordering has to match the old pair comparison exactly, key first and then doc, so hit counts and order stay comparable. A test should check that results come back sorted that way and that the split and single searches still agree. Any other callers that pass true probably need to switch to describe per key, and that still needs a look.